When the account log-in appears in a server reply, we hide it before the reply is shown. If the log-in looks like an enhanced status code such as "5.7.1", hiding it also removes the real code from the reply. Refusals are then sorted wrongly and the password advice is missing. The server's own enhanced code should still count, while every shown text keeps the log-in hidden.

Today `SmtpReplyReader::Read` copies every reply's text into `asSent_` and then, when there is a log-in to hide, replaces `reply.text` with `Hide(reply.text)`. The `SmtpOutcome` constructor, `SmtpOutcome::Refused` and `PasswordRefusalAdvice` all call `EnhancedStatusOf(reply.text)`, so they parse the hidden text. With a log-in spelt like "5.7.1", the code in "535 5.7.1 …" is hidden, and the enhanced status is lost or comes out wrong. The reader also copies each reply into `asSent_` even when nothing was hidden. It overwrites the previous copy without wiping it. And `lastTextAsSent()` is not tied to any particular reply.

I won't carry the whole as-sent text inside `SmtpReply`, because replies travel into outcomes that get shown. Instead the reply records only whether anything was hidden, plus the enhanced code parsed from the text as it came. A new `EnhancedStatusOf(const SmtpReply&)` returns that stored code when the text was hidden and parses `text` otherwise, and the three callers switch to it. `Read` keeps the as-sent text only when hiding actually changed it, wiping the old copy first. It returns early when there is no log-in to hide. `TextAsSent(reply)` replaces `lastTextAsSent()` and falls back to `reply.text` for unhidden replies. It is only right for the last reply read, which `lastReply_` should be at the greeting, EHLO and OAuth challenge call sites; that still needs a look. Tests should cover three cases. A "5.7.1" log-in with a 535 reply must keep its class and advice. A reply without the log-in must come back with `hidden` false. And `TextAsSent` must return the unhidden EHLO keywords.